The round-trip fuzz target still sets its tab size through the process-wide settings() object, and it opens windows against processHost(). It also reaches document state through a LineStore's doc member. Now that the model takes its host and settings from a per-run context, and LineStore exposes the document fields directly, the target no longer fits the model's API. It must be brought in line so that it builds again. Each fuzz input should get its own settings, with nothing leaking between runs through global state.

Right now the target picks a comment convention from the first input byte. It writes the tab size from the second byte into the global settings(), where tabSize = 1 + data[1] % 20. It then builds windows with foldtest::newWindow(processHost(), ...) and reads fields such as w->doc.readAsTds, w->doc.ioStatus and w->doc.fileBottom. Elsewhere the model is moving to a context object: a LineStore is built from a ModelContext, the fields live on the LineStore itself, and fuzzInit no longer resets settings() to defaults. Once that reset is gone, a global tab size set by one input would carry over to the next. So the setting has to live in something scoped to the run.

I'll build one ModelContext from the local FuzzHost, after the ScopedHost, and set ctx.settings.tabSize on it. readAs will take the context and hand it to newWindow in place of processHost(). Both the first read and the read-back go through the same ctx. That matters because the tree comparison only means something if both readings use the same tab size; separate contexts would need the setting copied twice. The field accesses become w->readAsTds, w->ioStatus and w->fileBottom. The Save call also takes w->fileBottom and its partner. The early return for TDS readings and for ioStatus == 2 stays as it is.

I still need to check that foldtest::newWindow accepts a ModelContext, and that the context outlives both windows. It is declared before either window in the same scope, so it should. Nothing new needs a test here. The fuzz target is itself the check: a save must leave ioStatus at 0, the written file must match under fidelity::compare, and the tree read back must equal the tree first read.